A database made by an older build of norvadb has views, triggers, routines and indexes that no longer match what the current screens expect, and nothing brings it up to date. The host now refuses to open a database whose schema is not current, so a user with such a database has no way forward except rebuilding it, which loses the data. The norvadb tool should be able to upgrade an existing database to this build's schema objects while keeping every row. It should work on both an embedded database folder and a PostgreSQL server, and it should report which schema version the database came from.

Today norvadb dispatches create, set-clock-shift, set-role-password and grant-user from run(), and anything else falls through to usage(), which returns 2. The host now checks the schema on open. It calls requireCurrentSchema for a folder and requireCurrentServerSchema for a server, and the builder writes a schema version at the end of a build. So a database made by an earlier build is refused with no way to repair it in place. Rebuilding with create would replace the data, which is not acceptable for a working installation.

I am adding an upgrade subcommand that follows the shape of set-role-password: either "upgrade DIR" or "upgrade --server CONNINFO". The real work sits in the hostdb library. For a folder that is upgradeDatabase in Upgrade.h, and for a server it is upgradeServerDatabase in ServerUpgrade.h. Each returns the version the database had before. The CLI only parses arguments and prints "from schema version N to kSchemaVersion". Keeping the logic in the library means the host and the tests can share the same definitions of "current" and the same upgrade steps. For the server I print the conninfo through maskedConninfo, as the other server messages do, so a password in the connection string never reaches stdout. Any other argument count goes back to usage(), so exit status 2 still means wrong arguments. The header comment and the usage text both gain the new line.

Errors from the library propagate as exceptions. I expect the existing wrapper around run() to turn them into exit status 1, the same way it handles the other commands, but I should confirm that. Tests should check that an older-version folder upgrades, keeps its rows and then passes requireCurrentSchema. They should check that the printed before-version is correct. They should also cover an already-current database, and that "upgrade" given with no target exits 2.